The main loop's time-out checks, such as switching a servo off after 2 s or stopping the drive after its 5 s time-out, should run right when the clock's second changes. Today, when the clock's second does not change on a whole millisecond, the loop wakes up to a millisecond after the change, so the checks and the bytes they send come late. The existing test cannot catch this: it only puts the clock on a whole second and allows a millisecond of slack. Make the time-outs fall due exactly at the change of the second, whatever the sub-millisecond phase of the clock.

When idle, the main loop waits in steps up to the next change of the clock's seconds and runs the time-out checks at that change. The platform wait, `waitForWork`, takes its limit as an `int32_t` in milliseconds. On Linux it goes to `poll`, which only takes whole milliseconds. The helpers that feed it, `msUntilStopRetry` and `msUntilSerialReopen`, round their remainders up to the next millisecond. The time to the next second is probably handled the same way. So if the clock's second changes 400 µs into a millisecond, the wait ends at the following millisecond boundary, up to a millisecond late. The test `TimeOutAfterWaits.FallsDueAtTheRightSecond` hides this. It calls `setClock(20, 0)`, so the reading changes exactly at whole seconds, and it accepts anything below `dueUs + 1000`.

The fix is to carry the limit in microseconds all the way down. `waitForWork` takes an `int64_t timeoutUs`, with a negative value still meaning no limit. On Linux it uses `ppoll` with a `timespec`, which takes the limit to the nanosecond. The retry and reopen helpers become `usUntilStopRetry` and `usUntilSerialReopen` and return the exact remainder with no rounding up. Rounding down to milliseconds would only move the error to the other side, so I don't consider it. I also need a platform call, `usToNextSecond`, that reports how long until the local clock's seconds change. On Linux it reads `CLOCK_REALTIME` and rounds the nanoseconds up to whole microseconds. Local time differs from that clock by whole minutes, so its seconds change together with the real-time clock's. The main loop's wait computation has to switch to these microsecond values; I still need to check every caller. Any other platform's `waitForWork` needs the same signature and a look at how precise its own limit can be.

The virtual test world needs a clock that can sit partway into a second. I add `clockBaseSubUs` and fold it into `getLocalTime` through one `clockElapsedUs` helper, so the seconds and milliseconds readings agree. `setClock` gains an `intoSecondUs` argument that defaults to 0, so existing callers keep their behaviour. The value is taken modulo 1 000 000. `reset` clears the offset. The virtual `usToNextSecond` returns `1000000 - elapsed % 1000000`, which gives a full second exactly on a change, not zero. With `waitsMoveTime`, the virtual wait keeps stepping millisecond by millisecond, but its last step may be shorter so that it lands on a microsecond limit.

Existing callers of `waitForWork` in the wait tests have to pass microseconds, for example 10000 becomes 10000000 and 100 becomes 100000. Their expectations stay the same.

In the test, each row gets an `intoSecondUs`, and the clock is set with it. The change then comes `dueAfterSeconds * 1000000 - intoSecondUs` after the command. I tighten the check to `EXPECT_EQ` on that value, since the virtual clock is exact and any slack would let the bug back in. The existing servo and drive rows keep 0. I add a drive row at 999600, where the second changes 400 µs into a millisecond. I also add a servo row at 400, where it changes 400 µs before a whole millisecond. Together they cover both sides of a millisecond boundary. The wait-count bounds stay as they are, at least `dueAfterSeconds` and at most three more.

With four rows, the index-based name lambda no longer works, so I add a `testName` field and return it. That keeps the names `Servo1` and `Drive` and adds `DriveLateInAMs` and `Servo1EarlyInAMs`. The human-readable `name` stays for `PrintTo` and the failure messages. The comment above the test should say that the checks are not a fraction of a millisecond late either.